Once a single web view answers a large reply with "unhandled message", every later large reply in every view stops using shared memory for the rest of the process. Views that do have the extension loaded lose the fast path because of one view that lacks it. Each view should decide this for itself, and views with the extension should keep getting large replies through shared memory.

Right now texto_de_parte returns the JSON as a plain string when it is below kRespuestaGrande or when the process-wide atomic sin_extension is set. Otherwise it tries to wrap the JSON in plataforma::MemoriaCompartida. In the Entrega send callback, a WEBKIT_USER_MESSAGE_UNHANDLED_MESSAGE error sets sin_extension to true and then calls enviar_desde_memoria to fall back for that one message. The flag is global, but whether an extension handles kMensajeDeParte is a property of the page that got the message. One view without the extension, for example during a reload before the extension is injected, turns off shared memory everywhere and for good. Nothing ever resets it.

I will drop the global flag completely. Size alone decides whether to use shared memory, and the per-message fallback in the callback already handles an unhandled reply. Keeping a per-view flag instead would still go stale after a reload, so it does not fix the problem. The cost is that a view with no extension pays for a failed send plus a resend on each large reply. That should be acceptable because these replies are at least kRespuestaGrande and probably rare. A test should pin down that after an unhandled reply in one view, a large reply to another view still goes through shared memory, and that the unhandled view still receives its data through the fallback.